Every incremental or BAK save makes a new backup, even when the object has not changed since the last save. With a file limit, pressing save twice prunes a useful backup for a duplicate. With BAK saves and one file kept, this is worse. If I save a broken object and then save again without editing, the only backup of the last good object is replaced by a copy of the broken one. I want a "Skip Unchanged Saves" option for each kind of save. When it is on, a save that changes nothing leaves the backup folder as it was. Every save that does change something, or that cannot be checked, behaves as it does today.

Today a save through either server asks the host to save, writes a backup, and then prunes the backup folder down to the profile's maxFiles. Nothing checks whether the saved object differs from what the backups already hold. A second save without an edit counts the same as a real one. With maxFiles at one, the previous backup goes and an identical or less useful one takes its place. For BAK saves the backup is the object as it stood before the save. So "save a bad edit, then save again" makes the BAK folder hold the bad state, and the good one is gone.

The behaviour lives in the save path and the profiles. A skipUnchanged field on both SaveProfile and BakSaveProfile fits the existing configure pattern. The settings file and the options panel also need the switch. Other tests cover those: the settings file writes NSKP and BSKP chunks only when the switches are on, and the panel gets a "Skip Unchanged Saves" boolean in each group. Fault tests cover a failing platform call during the comparison. In this file I want the save-flow view: what the backup folder looks like after real activations of each server.

For the first test I compare whole folders, names and bytes, rather than counting files. A count would miss a backup that was swapped for another with the same count. I set maxFiles to one on purpose. Two wrong outcomes are possible: the second save keeps a second backup, or it prunes the first. With a limit of one, both change the folder and the test catches them. I loop over name formats 0 to 9, so copy, zip and 7z backups all go through the check. I run it for both servers, each in its own folder. A small contentsOf helper maps file names to bytes, and describe turns that map into names and sizes for the failure message. Dumping raw bytes, possibly compressed, would make the message unreadable. The test also checks that no message is shown and that the host saved four times per format. Skipping the backup must never skip the host's own save.

The second test is the story from the task, for BAK with default settings: one file kept. I open a good object, then save it as broken, which leaves Robot.bak1.lwo holding the good bytes. Then I save again. If the host writes the same broken bytes, bak1 with the good bytes must stay. If the object was really edited again, the usual outcome stands: bak2 holding broken.

Two cases must not count as "unchanged". First, when the host's save fails with a nonzero result, the save is treated as usual, so bak2 with broken remains. Second, when the object file is gone after the host's save, there is nothing to compare, and pruning goes ahead as before. Treating an impossible comparison as a match would quietly keep stale backups. The fault test makes the same point for read failures. I reset the save result and the after-save hook after each case, so a case cannot leak into the next one.

So the tests pin down three things. An unchanged save leaves the folder byte-for-byte as it was. The good BAK survives a repeated save. Failed or uncheckable saves prune normally.